When a wide run is broken into several lines, each line's reported width comes from measuring that span inside the whole run. Inside the run, a line's last character is kerned against the first character of the next line. Each line is drawn on its own, though, so the reported widths can differ slightly from what actually appears. Line widths should match the rendered lines.

Right now `PangoRunBreaker::cut` measures the whole piece once and then sets each line's width to `piece.width(first, line->end)`. That value is taken from glyph positions shaped across the entire run. The last glyph of a line was therefore shaped with the next line's first character as its neighbour, so kerning, and probably ligatures or contextual shaping, leak across the line break. The drawn line is shaped alone, so its width can differ. The fix is to shape each cut line's byte range on its own and read the logical width from `pango_layout_get_extents`.

Making a fresh piece layout for every line would be wasteful. Instead I keep one unwrapped layout in a member, `lineLayout_`, built with `makePieceLayout` the first time and reused afterwards by swapping its text with `pango_layout_set_text`. Attributes stay as they were on the first build, so whether the paragraph's per-range attributes still line up after the text is swapped needs a look. Each measurement should also add its byte count to `bytesLaidOut_`. A test should check that a line ending in a kerning pair split across the break reports the same width as that line laid out alone.